The standalone chromedriver provisioning helper reads settings on its own, looking up CHROME_PATH and the provisioner's settings per key against the directory it is given. A normal run now resolves settings once into a single set of values. The helper should see exactly the settings that a run using the same storage directory would see, so that what it provisions matches what the tool itself would do.

Right now this main takes the config directory from argv[1], calls resolve_setting("CHROME_PATH", config_dir) and passes that directory on to provision_chromedriver. The rest of the tool is moving to a SettingValues object that is read once. The launch code, choose_driver_service and the run entry point already take it, and provision_chromedriver's signature now takes SettingValues instead of a directory, so this caller has to change. I could build the values straight from config_dir. Instead I set WHATSAPP_STORAGE_DIR to config_dir with sys::set_env and then call SettingValues::read(). That way the helper goes through the same path a run does, including how the storage directory is found, and does not rely on a separate variant of it.

After that, CHROME_PATH comes from settings.value(Setting::ChromePath), and the same settings object goes to provision_chromedriver. The includes change from core/settings.h to core/setting_registry.h, and sys/env.h is added. The ProvisionError handling stays as it is. A test should check that a CHROME_PATH or QUILLOMAT_DRIVER_* value in that directory's config.env is picked up. It should also check that the environment still takes precedence over the file.